The DPX header check accepts files whose header claims more user data than the file holds. The decoder later reads the user data whole. Such headers should be rejected at header time as damaged, with a message that mentions the user data.

Today readExtent checks the image data offset against the file size, plus orientation, element count, sample size and encoding. It never looks at the user data length in the file header, at offset 32. The decoder reads that block whole, so a huge or truncated length gets past the header and only fails later, or worse. I will read the u32 there and treat kUndefined as "no user data". Otherwise I compare it against the bytes left after the industry header, written as fileSize minus std::min(fileSize, kIndustryHeaderEnd) so a tiny file cannot underflow. If it is larger, I return damaged() with the claimed length and the file size. That matches the offset check beside it.

For the test, I add a case to the damage table that writes an absurd value, 805332602, at offset 32 and expects the "user data" text. I keep the value below kUndefined so it exercises the bound and not the sentinel.